The benchmark only times raw record-set operations over large tables: note lookup, the yearly sum, customer searches and product paging. It never opens the windows, so it does not measure what a user of a long-used installation actually waits for. I want it to also open the real windows over the same large tables and time each step. That means opening the note window, printing and storing a short note, looking up a note to reprint, running a year of search statistics, and opening the line browser, customer list and product picker. It has to run without a display, and nothing may be printed or shelled out.

Today the bench makes a database in the chosen folder under the fixed name "huodan-bench.db". It creates the schema from hd::allTables(), fills shdmx, khb and pmgg with recursive-CTE inserts, and times a handful of RecordSet and scalar calls through report(). It then ends. It never builds an AppContext, and it has no QApplication. So no widget can exist, and the time a window spends loading its record sets, binding boxes or running its own queries goes unmeasured.

To time the windows, I first need a QApplication. I set QT_QPA_PLATFORM to offscreen before constructing it, so the bench runs on a machine with no display. The windows do not take a Database. They take an AppContext built from the folder, and that context opens the database itself, probably by the program's file name. So the bench must write its data under hd::kDatabaseFileName rather than its own name, or the windows would open an empty or missing file. Before handing over, I reset the bench's own connection with db.reset(). That way the context's connection is the only one on the file and nothing waits on the busy timeout. The timing code goes in a separate timeWindows(folder) after the record-set section, inside the same try, so a DbError from either part is still reported and gives exit code 1.

The context gets a SystemClock, ScriptedDialogs, a RecordingPrintService and a RecordingShell. Nothing real is printed or launched, and the print-and-store step still runs its full path. I keep a raw pointer to the scripted dialogs before moving them in. Then I can queue a Yes answer just before printAndStoreNote(), which probably asks for confirmation. For the note step I fill three lines with name, quantity and price, call recalcLine for each, and report Text42 so the output shows something real. The reprint lookup types kNoteLines / 5 / 2, a note in the middle of the table, into Text29. The statistics step uses 2021-01-01 to 2021-12-31, the same range as the raw scalar timing, so the two numbers can be compared. The product picker is reached through productPicker(context) and is probably kept in context.picker, so I delete it explicitly at the end instead of leaving it to outlive the application.

Having these timings matters because two slow paths are already suspected. One is val(), which converts each row's text to a QString before parsing it. Every character that can be part of a number is ASCII, and no UTF-8 byte of a non-ASCII character is, so parsing the bytes directly should give the same result. The other is the reprint lookup, which filters with val(shdhm) = ? and probably rescans the whole table on every move. One pass that collects rowids and then filters with rowid in (...) avoids that. It falls back to the val filter when nothing matches or when there are more than 10000 rows. The window timings are what show whether either fix pays off at this table size.

I also reflow the long lines to a narrower width while I am in the file. That changes nothing in behaviour.

The bench itself is not part of the test run, so the tests belong with the fixes it motivates. leadingNumberUtf8 must agree with leadingNumber on the documented cases: "12.5kg", "1,200", " 2 5", "￥8", "&H"/"&O" prefixes, and text with Chinese characters before or after the digits. The rowid filter must return the same rows in the same order as the val filter, including when the note is missing.